The local messaging client's SQLite store fails silently. The store's write methods return nothing and its reads give no sign of failure. When the disk is full, the folder is read-only, another program holds the file, or the file is corrupt, the client cannot tell. Messages look sent or kept when they were not, and an unreadable file leaves the store closed for good. The store should report whether each call reached the disk and why it failed. It should retry a failed open later, wait only briefly on a locked file, and move a damaged file aside rather than give up.

Right now the constructor opens the database and creates the three tables, and the result sets m_open. If that fails, the store stays closed for the rest of the process and nothing tries again. saveConversation, removeConversation, removeMessage and setValue return void. The reads hand back empty lists or values whether the account is empty or the query failed. markRead and inTransaction already return bool, but the caller still learns nothing about why they failed. The messaging kit above the store cannot tell a user "no space" from "busy", and it cannot tell an empty history from one it failed to read.

The fix is to make every write return bool and to keep the reason in the store. I'll add a Problem enum (None, NoSpace, NoAccess, Busy, Damaged, Failed) and a lastProblem() accessor. Reads keep their return types, so callers check lastProblem() after each read, and the kit's readAccount will do exactly that. The Problem comes from SQLite's native error code via QSqlError::nativeErrorCode. The extended codes for write, fsync and truncate I/O errors count as NoSpace, because those are what a full disk or quota usually produces. Everything else is matched on the low byte: FULL, PERM/READONLY/CANTOPEN/AUTH, BUSY/LOCKED, CORRUPT/NOTADB. I prefer this over matching on error text, which changes with the driver and locale. A single failed() helper records the problem and logs it, and closed() covers calls made while the store is not open. m_problem is mutable because the const reads must set it too.

The table creation moves out of the constructor into a public open() with a makeTables() helper. open() returns at once when the store is already open and not marked for reopening, so the kit can call it again on a timer. If SQLite reports the file as damaged, setAside() renames the whole file to a name that says it was damaged and when, and a fresh store begins. The file is never deleted, so someone can still recover it. takeSetAsideFile() returns that name once, so the kit can announce it a single time. A busy file should not stall the interface. The default wait on a file another program holds is a tenth of a second, and setPatient(false) gives up at once for background retries nobody is waiting on.

There are edge cases. inTransaction gets a counter so that a nested call joins the outer transaction instead of failing on a second BEGIN. m_reopen is for when a failure shows the connection needs reopening; which failures set it still needs settling when I write the implementation. A damaged store found later, not at open, needs the same set-aside path. m_openProblem keeps the reason the open failed, so calls made while closed can report it. The header needs only a forward declaration of QSqlError.

Beyond this file, the messaging kit has to check every result. It maps Problem onto its own StoreProblem, keeps unsaved messages in memory, retries on a timer and tells listeners what happened. Tests should cover several things. Each SQLite code maps to the right Problem. A read-only folder fails open and a later open() succeeds once access returns. A garbage file is moved aside and reported exactly once. A nested inTransaction that fails rolls back the outer one. A held lock reports Busy quickly rather than after seconds.